Saving a file has three gaps. First, when the target lies in a shared sticky folder that everyone may write, as /tmp is, a symbolic link another user planted there is followed. Someone else's link can then make my save overwrite or create a file elsewhere that I own. Such saves should fail with "Permission denied", while links of mine or of the folder's owner keep working. Second, several processes rewriting the same file in place at once can leave a mix of their contents. Third, a save ended by a signal can leave its temporary file behind.

Today the test helper saveAsOrdinaryUser does everything in one piece. It forks, drops to nobody when running as root, optionally lowers RLIMIT_FSIZE, calls saveFileSafely, and encodes the result in the exit status: 0, kNotRegular, or the errno's low byte. That is fine for one save per child. The concurrency test needs several children that all wait on one barrier and run their own body. So I split it three ways: startAsOrdinaryUser takes a std::function and returns the pid, saveStatus maps an error to an exit code, and saveErrorOf waits and decodes. saveAsOrdinaryUser becomes a thin wrapper over these, keeping the same signature and the same rlimit handling. The body runs inside a try/catch that exits with a new kThrew. Otherwise an exception in the child would unwind back into the gtest runner and run the rest of the suite a second time in the fork.

The link problem comes from following links so that saving through one replaces the linked file and keeps the link. The blunt fix the code suggests is to stop following links altogether, but that would break that behaviour. Relying on the kernel's protected_symlinks is not enough either, because it may be switched off. So I'm adding checkLinkOwner next to the save code, with the same rule as the kernel. A link in a folder that is sticky and others-writable is followed only if it belongs to the effective user or to the folder's owner. Otherwise the result is EACCES. Every link met while resolving the path has to pass it: the last name, links to folders along the way, and links that point at other links. That is why resolveLinks walks the path one name at a time with lstat instead of calling canonical. Two things to keep as they are: a dangling last link is still allowed to name a new file, and a trailing slash on a regular file still fails with ENOTDIR.

The link test needs root, because only root can lchown a link to nobody. It plants four links in a sticky, mode-all folder: one to root's file, a dangling one into a private folder, one to that private folder, and root's own link that chains onto nobody's link. All four must fail with permission_denied and the message "Permission denied". Afterwards the victim must be unchanged, the private folder empty, and the shared folder must still hold exactly 4 entries. The positive side matters just as much: a root-owned link, a link owned by the owner of a sticky folder, and a link in a non-shared folder must still replace the victim, and the link itself must remain. The command-line picture output and the picture canvas need the same checks, probably through the same resolution code.

For in-place rewrites I probably want an advisory lock on the file, hence sys/file.h. The test makes the folder read-only so that the only possible save is in place. Four writers, with lengths of 218 bytes, 1 MiB, 300000 bytes and 20000 bytes, start together when a pipe closes and each save twice, over 40 rounds. The final content must equal one whole version, and the folder must hold a single entry. The very different lengths make a mixed file show up as a stray tail or a run of zeros. If the children cannot drop their rights, the test skips.

For signals, the test runs on Linux only. It uses inotify to notice the temporary file appear and pidfd_open so the poll also wakes if the child finishes first. It then stops the child and checks that the folder's only entry is not design.txt. After that it sends SIGTERM, SIGQUIT, SIGUSR1 or SIGALRM and resumes the child.

The child calls prepareSignalsForSaving. That means the handler must delete the temporary file and then re-raise, so the process still dies by that same signal and the folder ends up empty. Core dumps are disabled because of SIGQUIT. If the save wins the race, sizes grow from 64 MiB, doubling, up to 256 MiB, and a save that exited must have exited with 0.